The wheel-over-boxes test for the journal's panel buttons checks JE selection, T-account selection, running balance, trial, income and balance, but not the RA1 panel. A window opened from that button could therefore let the mouse wheel change values without focus and go unnoticed. The test should cover that panel as well.

In CalvornsWindowsAndDialogs the test loops over a fixed list of TAcount::Panel values. For each one it records the top-level widgets, activates the journal, and clicks journal->PanelButton(panel), presumably so that it can check the new window with the same helper used for the settings window. RA1 is missing from that list, so whatever RA1 opens is never checked, and a combo or spin box in it that reacts to the wheel without focus would pass. The fix is to add Panel::RA1 to the list. Writing TAcount::Panel:: on every entry makes the list long and awkward to wrap, so I will add a local alias, using Panel = TAcount::Panel, and reflow the list. That is easier than splitting it into a second loop.

The loop body does not change. I still need to check that PanelButton returns a real button for RA1 and that clicking it opens a new top-level widget, because the before/after comparison probably relies on that. If RA1 opens nothing or reuses an existing window, the loop will probably need adjusting for that case.